Several benchmark programs each carry their own private copy of small measurement helpers, such as the percentile calculation in the process-spawn benchmark. Those copies can drift apart, and then results stop being comparable. The benchmarks should share one definition, so that they all report figures computed the same way.

This benchmark defines its own percentile in an anonymous namespace. It copies the vector, sorts it, takes the index fraction × (size − 1) + 0.5 truncated to size_t, and clamps that index to the last element. The idle-connections benchmark already has its own process-status and run-to-end helpers and is moving them to a shared Measurement header, so keeping a private percentile here would leave one more copy that can quietly diverge. I'll include Measurement.hpp, bring velto::benchmarks::percentile in with a using-declaration so the call sites stay as they are, and drop the local definition. microseconds, median and runToEnd remain local here for now.

I still need to check that the shared percentile does the same rounding and clamping, because otherwise the reported p-values shift. I also need to check how it treats an empty vector, since in the old code size() − 1 wrapped around on an empty vector, so it read past the end. The <algorithm> include may be needed only by median after this, so I should check before removing it. A small test of the shared percentile at fractions 0, 0.5 and 1 on a few unsorted values would fix its behaviour in place.